When a calculation returns no results, the explanation in the results label tooltip lists a model whose power supply is for the other frequency as "left out", as if the selection had matched it. The selection never matched it. The explanation should report such models separately, as other models with a power supply not for 50 Hz. It should say "No model matches the selection" when nothing else qualifies, and it should still mention the frequency mismatch when another model is refused by the engine.

Today the emptyRunSaysWhy test builds a single 60 Hz model (CD-6). With te of 5 it expects the line "1 left out: power supply not for 50 Hz". With te of -70 it expects the engine-refusal text, "1 model matches the selection; none is rated cleanly", followed by a "left out (code" line. So a frequency mismatch is counted among the selection's left-out models. I want the wording to match what happened: the model was never part of the selection. In that case the summary becomes "No model matches the selection.", and the mismatch appears on its own line, "1 other model has a power supply not for 50 Hz". The explanation-building code elsewhere has to change to match this, and I still need to look at it.

Once the 60 Hz model no longer counts as matching, the -70 case can no longer exercise engine refusal with that model alone. So I add a fifty column that puts in a second model, AB-1, which is probably 50 Hz by default in namedModel. Its refusal then yields the "1 model matches" and "left out (code" lines. The test should also pin down that the frequency note is still listed in that mixed case, and that with only the mismatched model the summary says no model matches.